Right now the text readers each split text into lines in their own way. BASIC texts go through a splitter that works on bytes and returns owned strings. QBP pictures and maps use a separate splitter that returns views into the text. The two are meant to behave the same, splitting at CR, LF or CR LF, but they are two copies with two tests. I want one shared line splitter for all text readers so they cannot drift apart, with one test that pins its behaviour.

Today SplitTextLines in the BASIC compiler walks a byte span. It cuts at every CR or LF, treats CR LF as a single end, and copies each line into a std::string. A final line end adds no empty line. SplitQbpLines, declared next to the QBP picture code, documents the same rules but returns string_views into the text. The BASIC tests and the QBP tests each check their own copy. I'll keep the view-returning form in a shared document-level header and remove both old declarations. Views avoid copying, and the QBP callers already need them. That means CompileBasText and its LogicalLines helper have to take a span of string_view. Callers that hold Bytes, such as the tape reader's CompileAndAdd and the peer-comparison test's CompileText, wrap the data in a string_view first. The QBM reader, the picture page and the QBP test's Lines struct only need the new name. Whatever code in the compiler consumes those lines still needs a look, in case it relied on owning std::string.

The merged test should cover the cases both old tests had: mixed CR, LF and CR LF ends, a blank line between two LFs, a trailing line end that adds no empty entry, a single line with no terminator, and empty input giving no lines. It fits best beside the BASIC compiler tests, with a note that all the text readers share this splitting.